Importing a Lotus worksheet whose few cells stand far apart uses memory according to where the cells sit, not how many there are. Each record is widened to its farthest cell's column and padded with empty values. Such sheets should load with memory that grows only with the cells actually present. The records, values and column kinds that come out should stay the same as today.

Today ReadLotusSheet gathers cells into a QMap from row to a QVector<QVariant>. `put` resizes a row's vector to column + 1, so one cell near kMaxColumns makes that row hold nearly kMaxColumns variants. Many such rows multiply the waste. The table now has a cell-by-cell form: sparseRows, filled by SetCells from placed cells. SetCells sorts by row and then column, keeps the last value met at a place, and drops null values, columns out of range, and records left empty. So I only need to append {row, column, value} per cell and hand the whole list over. That is better than padding smaller or trimming afterwards, because the padding is the cost. The string-result case changes meaning cleanly. A REC_STRING whose text is empty used to null an existing cell. Now I append a null cell at that place, and because the last value wins, it overrides the earlier value and then drops out. This also holds when nothing was there before.

One difference: a row left with only nulls used to survive as a record. Now it vanishes, which probably matches what DropEmpty would do anyway. TakeHeaderRow and any other consumers of table->rows still need a look to confirm they handle sparseRows. A test should check row and column order, that a duplicate place keeps its last value, that an empty string result clears the formula's cell, and that a far-right cell lands in the right column.